Failures are told in too many places and in too many ways. The MIDI output, saving, exporting and the file panel each open their own message boxes. Timers and MIDI keyboard input can only keep boxes away by holding a shared dialogs object for a while. Because of this, how a failure is told depends on whichever code ran into it, not on what the user was doing.

The window should decide how each failure is told. Something the user asked for with a click gets a box. A failure that lasts, like sound that won't play, is boxed once per device, and after that it shows only in the status text. Notes from a MIDI keyboard never open boxes.

Today the window hands its HeldDialogs to almost everything. MidiOut takes it in its constructor and keeps its own once-per-kind set, so it decides by itself when a box appears. It also pushes text through a status sink. PlaybackTimer is given the dialogs too. Tim_Timer and the MIDI keyboard's keyPressed handler each open a HeldDialogs::Hold around their work so that nothing they trigger can pop a box. The dialogs object also has its own status sink for notices. Policy ends up split between lower layers and scoped holds, and a hold opened in the wrong place quietly changes behaviour somewhere else.

The root cause is that lower layers choose how to present their failures. I want them to report data and let the window present it. MidiOut gets a listener with three callbacks: failed, recovered and deviceChanged. It no longer knows about dialogs. saveComposition and exportPiece return an outcome that carries the text and the result, and Txf_Enter shows the text in a box, since a click always asked for it. The file panel emits folderProblem rather than boxing. I route that through the notices with a key built from the text, so repeats of the same problem collapse into one.

I could keep HeldDialogs and simply add more holds, but that is the same fragile mechanism. I go another way: one FailureNotices object built from the dialogs and a status callback, plus two Dialogs-shaped adapters. A NoticeDialogs goes to the compose ports used by playback, the trainer and answering. A StatusDialogs goes to a second Ports object, m_keyboardPorts, that differs only in its dialogs. pianoKeyDown now takes the ports as a parameter, so the computer keyboard passes *m_ports and the MIDI keyboard passes *m_keyboardPorts. The choice is made where the input comes from, not by a hold that is active at the moment. Both Hold objects and the comment about keyboards outrunning boxes can then go.

The sound rules need care. failed fires on every failure, so a failure that lasts keeps the status text current. soundFailed shows the text, then calls boxOnce with a key of "sound:" plus the failure code, so each code is boxed at most once. recovered clears the Sound status, and deviceChanged calls forget with the "sound:" prefix, probably dropping every sound key, so a newly chosen device's failures are boxed again. Speech failures get a tell under a "speech" key through speechFailed. Whatever calls it still needs a look.

Other changes come along with this. Form1Services holds plain Dialogs& now. The staff widget is now StaffWidget, and DrawStaff, SelectDevice and ProgramChange are renamed to drawStaff, selectDevice and programChange. selectDevice and programChange take the instrument row as a plain int, without the int16_t casts. The file panel signal Txf_Enter becomes saveRequested. The open calls also take the menu action's text. Construction order matters: m_notices and both adapters must be initialised before m_midi and the ports, and they are declared before them.

Tests should pin down the following. A failing output boxes once per code. Later failures of that code only update the status. Choosing another device boxes again. A successful note clears the status. A rule failure caused by a MIDI keyboard note reaches the status text and never a box, while the same key from the computer keyboard follows the notice path. A refused save name gives a box and reopens the panel. A folder problem is told through the notices, keyed by its text.